The entry renderers (user blocks, thinking blocks, compaction notices, skill/custom messages, collapsed thinking, and the thinking-item and custom-item refreshers) all take the whole App and are annotated as requiring the loop thread. That ties pure formatting to the application object and its locking. It makes them awkward to call from other places, such as the stream renderer or tests, that only have the terminal facts, the palette or the transcript at hand. Each renderer should depend only on the state it reads, and its output should not change.

Today every renderer here takes `const App&` or `App&` and reaches into it. `contentWidth` reads `app.terminal.width`. `padLinesWithBackground` reads the width and `app.terminal.widths`. The markdown renderers call `app.palette()` and `app.renderOptions()`. `renderCustomMessageBlock` reads `app.view.toolsExpanded`. `renderCustomMessageItem` and `refreshThinkingItem` mutate `app.transcript` through `setTranscriptText` and `appendTranscriptLine`. The header marks all of these `REQUIRES(app.loopThread)`. So any caller, even a test or the stream path, has to hold an App under the loop-thread capability just to format a block of text.

The fix is to narrow each signature to what it actually uses. Width-only helpers take `const TerminalFacts&`. Anything that needs colours also takes `const ThemePalette&`. `renderCompactionNotice` only needs the palette. `collapsedThinkingText` needs only the palette. `renderCustomMessageBlock` takes `TerminalFacts` plus `ViewOptions`, because it needs both `toolsExpanded` and the theme palette. I'll read the palette from `view.theme.palette` there instead of passing it as a third argument, since the view already carries it.

The two mutators take `TranscriptModel&` along with the terminal and the palette or view. That means `setTranscriptText` and `appendTranscriptLine` must accept a `TranscriptModel&` rather than the App, which I'll change alongside. Once the functions no longer touch App, the `REQUIRES(app.loopThread)` annotations have nothing to name, so they go. The old comment in `renderCustomMessageItem` about rendering under the lock goes with them. Protecting the passed-in state becomes the caller's job: `rerenderChatItems` and `eraseScreen` keep taking App and keep their annotation. I considered a small context struct bundling terminal, palette and view. Separate references keep each dependency visible in the signature, though, and avoid yet another aggregate that would drift back toward being an App.

`renderOptions()` currently lives on App. The renderers need it from the terminal alone, so `TerminalFacts` must offer `renderOptions()`. That needs checking: the App version probably derives entirely from terminal state, but I should confirm it doesn't fold in anything else before moving or forwarding it. `rerenderChatItems` still calls `app.renderOptions()` for assistant markdown, so the App accessor can stay and forward. In the same spirit, the stream renderer's `renderStreamPart` can drop its App and pass terminal and palette straight to `renderThinkingMarkdown`. The layout helpers `entryAtWindowTop` and `layoutRowText` can take `RenderCache`, `Navigation` and `TranscriptModel` the same way.

Behaviour must not change, and a few edge cases matter. `contentWidth` still clamps width to at least 3 before subtracting 2, so widths 0 and 3 both give 1. `renderCustomMessageItem` still returns early when the index is out of range or the rendered text is empty. It still reuses an existing slot only when `transcriptSlot` is set and below `texts.size()`, and otherwise appends. `refreshThinkingItem` still bails on an out-of-range entry or a non-thinking kind. It still chooses the collapsed text when the entry is in `collapsedThinking`. One thing to check: callers must pass the palette derived from the same view the App uses, or colours could disagree after a theme switch.

The existing tests update mechanically to pass `f.app.terminal`, `f.app.palette()` and `f.app.view`, and they should pin the same outputs as before. Those outputs are the content-width table, the padded user rows at full width with the user background, the compaction notice text in both forms, and the collapsed and expanded skill block with the control sequence sanitized. The transcript fixture's `add` goes through `appendTranscriptLine(app.transcript, …)`. Ideally one test also calls a renderer with a bare `TerminalFacts` and palette, with no App at all, to lock in the decoupling.